A file whose name starts with the listing's folder marker character "■" is taken for a folder. The folder export walk, and the listing output built on it, decide what an entry is from how its row text looks rather than from what the service says the entry is. Such a file is probably listed as a folder, or requested as one, instead of being exported. The walk should go by the entry's real kind, so that such a file is exported and listed as a file with its pick code, and no extra request is made for it.

Today a walked entry is carried as its seven list row texts (`WalkedFile::columns`), and consumers recover meaning from those strings. `ListingOutput` tests `IsFolderName(column(Column::Name))` to decide folder versus file, and reads size, pick code, time and shared state back out of display text. The walk itself probably decides the same way. The folder marker is only a display prefix, though, so a file actually named "■j" looks exactly like a folder row. Sizes are re-parsed from display text too, which is lossy.

I'll have `WalkedFile` hold the parsed `DriveEntry` instead of the row texts. Folder-ness then comes from `isFolder`, which is set from what the service sent, and `SizeText`, `TimeText`, `sizeAsSent`, `size` and `pickCode` are read from the entry directly. I could special-case names in `IsFolderName`, but that still guesses from text and would break on other lookalikes. Carrying the entry is the honest fix, and it lets `ListingOutput` drop `StrictNumber` in favour of the stored `size`. Since `SizeText` now takes a `DriveEntry`, this test's `sizeTextOf` helper has to build one, setting `sizeAsSent` and `size`, instead of parsing a JSON array. The `text/JSON.h` include then goes.

The new test pins down the behaviour. A `CaptureListener` answers with one entry carrying a `fid`, name "■j" and `pc` "p". `WalkFolder` runs with `includeSubfolders` on. It must yield exactly one file with path "■j" and pick code "p", and the service must see exactly one request, so no folder listing is made for that entry. Keeping subfolders on matters, because otherwise a wrongly classified folder would never be followed and the bug would stay hidden.